The asset benchmarks measure how long it takes to look up and decode each embedded file. Nothing tells us how much of that time is the Brotli decompression itself and how much is our own lookup and allocation. We need a baseline alongside the existing per-file numbers: a bare decode of the same compressed bytes into a buffer of the right size. With that, the overhead of our path can be seen directly.

BM_LookupAndDecode runs over the five entries in kPaths through DenseRange(0, 4) and reports bytes processed. Every figure it gives includes the work of looking up the file and producing a decoded result. Without a lower bound I can't tell whether that path costs much beyond Brotli itself. So I'll add a second benchmark over the same indices, labelled with the path, that calls BrotliDecoderDecompress directly.

Setup happens outside the timed loop. I take the compressed bytes from assets.files.find(path). I size a std::vector<std::uint8_t> once from assets.get(path)->size(), which probably decodes the file once before timing starts. Inside the loop, size has to be reset to out.size() on every pass, because the call overwrites it with the decoded length. I add that length to the byte count so the throughput matches the existing benchmark. To keep the call from being optimised away, I pass both the result and out.data() to DoNotOptimize. A failed decode would show up as odd byte totals rather than stopping the run. The file also needs includes for brotli/decode.h and <vector>, and the header comment should say what the new comparison is.